Patterned hatches render wrong. Every non-solid HATCH is filled with the same generic diagonal stipple in device spacing, so ANSI31, brick, cross-hatch and the rest all look alike and ignore their scale and angle. The hatch reader should pick up the pattern line definitions the HATCH entity stores, so the renderer can draw the real lines and dashes.

Right now tkDbHatch stops once it has the boundary loops and the solid flag. The entity still holds the pattern after the loops, already scaled and rotated. Group 78 gives the number of line families. For each family, 53 is the angle, 43/44 the base point, 45/46 the offset, and 79 the dash count, followed by that many 49 dash lengths. I'll keep reading from the current index after the loops: skip to the 78, then for each family skip to its 53 and convert the angle with deg. I read 43–46 and 79 until I reach the next 53, a 98 or the first 49, then take 49 values while they last, capped at the declared count. TkDbHatchGeom gets a patternLines vector for this.

The file may hold anything, so I cap families at 64 and dashes at 64, as the struct comment promises. A missing 78 gives zero lines, and the reader must never run past `end`. A dash count larger than the number of 49 tags present just stops early. The renderer needs a matching path: draw per-family lines clipped to the boundary, reuse the linetype dash logic through a shared tkGsDashPattern, and fall back to a tone when lines are too dense. Tests should pin angle conversion, base/offset parsing, dash lists (including a pattern without dashes), and the 64 caps.